When a tab control holds the pages of a record but no fields come before it, pressing Tab lands on the tab strip, or on a tab bar shown elsewhere, so the user's next keystrokes go there. Tab should move from field to field through the pages, while Ctrl+Tab still switches pages.

In ControlBuilder::Add, when the new widget is a QTabWidget, I store it in pageControl_. Today I call ContinueFieldsThroughPages only when lastFocus_ is set, that is, when some field came earlier in the focus chain. A tab control that displays a record's pages with nothing before it never gets that treatment. Its tabs, or a tab bar shown elsewhere, keep a focus stop, and that stop takes what the user types next instead of the first field on the page.

The fix is to widen the condition to source || lastFocus_. source is already in scope in Add, and I read it as marking a data-bound control, which is probably what makes these the pages of a record. The existing fields-before-pages case stays as it is. I still need to check that ContinueFieldsThroughPages copes with a null lastFocus_ when it runs in the new case. A test should build a record-backed tab control with no earlier fields and check that Tab skips the tabs and reaches the first field, and that Ctrl+Tab still changes the page.